Each part of the repulsion pass decides separately how wide its vector lanes are. Each checks the processor on its own and reads the forced repel path. So the reach lists can be built in sixteen lanes while the walks run in eight, or differently from what a test forced. One chosen plan should decide the lanes for the whole pass.

Today reach_fill_in_lanes decides whether the reach lists are built in sixteen lanes. It caches wide_walks_supported() in a static and excludes REPEL_WIDE8. Builds without KSM_HAVE_LANES always answer false. repel_reach and repel_wide repeat the same processor check separately. That scatters the rule for which lanes are used across files. I am replacing the RepelPath enum with a forced SimPlan, left null unless a test sets it so that choose_plan picks the plan, and I am dropping wide_walks_supported and wide8_walks_supported from the header. This function then has nothing left to ask.

reach_fill_in_lanes only sees the SimState, not the plan. So I have repel_reach record the plan's walk_lanes in s->rs.lanes once it has found that the plan has lanes and there are balls, and this function just tests for 16. The processor check now lives in choose_plan, which only hands out a sixteen-lane plan where AVX-512 exists. That also covers the builds without lanes, since their plans should never carry 16. The open point is rs.lanes going stale: it starts at 0 and is cleared with the rest of ReachState, and I should check that every path into the fill runs after repel_reach has set it. A test should force an eight-lane plan on a machine with AVX-512 and confirm that the lists are built plainly and the results are bit-identical.